Each processor sets up its envelope followers for a new sample rate by hand. It writes the rate, direction and times field by field, calls the coefficient update after every single write, and repeats a "recompute only if a time changed" check in its per-block code. This gate's processor does the same for its level detector and gain envelope. The copies are long, easy to get out of order, and slightly different from one processor to the next. I want the envelope setup and per-block time following done in one consistent place, with the gate behaving exactly as it does now.

In prepare, the gate configures detector.envelope by hand. It sets sampleRate and attackWhenFalling false and clears detector.rms. It calls updateCoefficients, zeroes the state, then sets attackMs to 0.1 and releaseMs to 2.0, each followed by another update. gainEnvelope gets the same treatment from the attack and release parameters, except that its state is not zeroed, then resetGate(range) runs. Only the last coefficient update matters, because the coefficients depend only on sampleRate and the two times; the earlier calls are wasted work. In beginBlock, the gate compares both times against the envelope's and recomputes when either differs. The compressor and the other processor carry their own copies of this: prepareEnvelope, setUpDetector and setTimes helpers. So the fix belongs in ko::core::Ballistics and the detector rather than in yet another local helper.

Ballistics gains a prepare that takes the rate, direction, both times and a start state and updates the coefficients once. It also gains a setTimes that returns early when both times are unchanged. The gate then calls detector.prepare(sampleRate, false, 0.1f, 2.0f). That call probably also sets rms to false as the old code did, and I still need to confirm it. For gainEnvelope, I pass the range in dB as the start state, since the gate starts closed. I read rangeDb once and hand the same value to resetGate, which probably sets the gate's state as well. Calling the member setTimes in beginBlock keeps the old skip-when-equal behaviour. That is only correct because prepare has left the coefficients current for the sample rate, which setTimes requires.

Tests should pin down that prepare sets the direction, times, coefficients and given state, and overrides any stale ones. They should also show that setTimes leaves the coefficients untouched for equal times and matches a fresh envelope after either time changes. The gate's existing behaviour tests should pass unchanged.